When several files are saved together as a set, a run that is killed or loses power between the renames leaves the folder half old and half new. The project's files then disagree with one another, and nothing tells the user. After a crash, the next program that reads or writes a file in that folder should finish the interrupted save the way it was meant to go, clean up what is left behind, and say once that it did so. A live save in another program must never be mistaken for an interrupted one.

Today FileSetWriter writes each file of a set to a temporary beside its target and flushes them all, in order, before the first target is replaced. It then renames them one by one, keeping each old file under a second name so that putBack can restore it if a rename fails. That covers failures the program sees itself. It does nothing for a process that dies mid-rename: on disk there is no trace of which targets were meant to change, so the next run cannot tell a half-replaced set from a finished one.

I will write a record, ".NAME.zul-set", beside the first target before the first rename, and only for sets of two or more files. A single file is already atomic through one rename. For each target the record lists the temporary, the old file's second name, and the new file's device, inode, size and mtime. Recovery can then check that the temporaries it would rename really are the ones this save wrote, and not some other file. The record is flushed, then the folder, then the folder again after the last rename, and only then is the record removed. The file sync test's call count and order have to follow this.

Finishing forward is simpler than rolling back, because every new file was already on the disk when the record was written. A damaged record, or one whose new files are gone, is left in place and reported rather than guessed at. The main hazard is another program finding a set that is still being written, so the temporaries, second names and record are held with flock, and open() removes only unlocked hidden files belonging to its own targets. Tests need a commit-step hook (setCommitStepHook) to stop the commit between renames. They should also cover flush failures on the record and the folder, with a message that names the first target.